When a player picks Connect to Opponent and then cancels the address box, or gives an empty address, the game today complains with "Cannot connect to an opponent: no address was given." and leaves the window stuck in the connect mode. A cancel is not an error. It should quietly return the player to the mode they were in before, started afresh, with no message at all.

Right now mnusubGame_Click takes whatever chooseOpponent returns as ConnectIP and goes on. An empty answer later produces the "no address was given" report, and the mode stays on Connect. I want a blank or cancelled address to count as a plain cancel. Right after chooseOpponent I check whether the trimmed address is empty. If so, I clear m_modeBefore and trigger the previous mode's action, falling back to the One Player entry when there was none, for example when Connect to Opponent was itself the starting point. Re-triggering the menu action is simpler than undoing state by hand, and it starts that mode afresh: waiting goes back to listening, and Two Players to a cleared board.

In the mode-switch test table, the one cancelled row becomes two: cancelling from Two Players returns to two with no report, and cancelling from waiting returns to wait, listening again. The test used to spot a cancel by the report's text, which no longer exists, so a Command needs its own cancelled flag to clear the toolkit's default answer. In the peer test, a peer leaving while the address is asked for should now show only "alpha Waiting..." with no message. The discovery test relied on a non-empty answer, so it probably needs an explicit default address.